On ARM, computing the deep levels of a row still costs one logarithm per coefficient, one lane at a time, so this part of the frame pipeline is much slower there than it needs to be. I want the deep levels computed a full vector at a time on Neon, as on AVX2. The results must match the scalar definition exactly, including zero and subnormal magnitudes, because the levels feed the stored output. The instruction-set traits must also keep reporting clearly when a set lacks an operation the deep quantiser needs.

The `Neon` traits struct provides what the float paths need: bit stores, double loads and the like. It does not have the operations that the new deep quantiser template asks for through `ForDeepQuantiser`. Those are the integer ones (wrapping lane sums, keeping `a` where `b` is nonzero, an unsigned at-least lane mask, and storing each lane's low 16 bits or zeros) and the float ones (reading bits as floats, `Abs`, `Exponent`, `Mantissa`, a 16-entry table lookup, `RoundToNearest`, `Greater`, `ToBits`). Until Neon has them, the static assertion stops any Neon instantiation of the deep path.

Most of these map to single Neon intrinsics. The lane mask is the one that needs work, because Neon has no movemask. I AND the all-ones compare result with the weights {1, 2, 4, 8} and add across lanes with `vaddvq_u32`, which gives one bit per lane, like `_mm256_movemask_ps`. The table lookup is where the old `Lookup(F, I)` shape breaks. A 16-float table fits in two AVX2 vectors, but in Neon it needs four quadword registers. So the table becomes a per-set `Table16` type with its own `LoadTable16`, and the traits header's check moves from `Lookup` to `Lookup16`. On Neon I hold the table as `uint8x16x4_t` and use `vqtbl4q_u8`. For each lane the byte indices are entry times 4 plus 0 to 3, which is 0x03020100 plus entry times 0x04040404. Masking the index to 15 first keeps every byte index below 64, inside the table. Any other caller of the old `Lookup` probably has to move to the new pair, and that needs a look.

A few edge cases decide the details. `Exponent` shifts right by 23 and assumes the sign bit is clear, so it has to be applied after `Abs`. A subnormal gives a biased exponent of 0 and a meaningless result, but the template sends those lanes to the definition's level anyway. `vmovn_u32` truncates where AVX2's `_mm_packus_epi32` saturates. That is equivalent only because the lanes hold 0 to 65535, so the comment should say so. `vcvtq_s32_f32` truncates, which is fine because the inputs are already whole. `vrndnq_f32` rounds ties to even, matching the AVX2 rounding mode. `vcgtq_f32` is false on NaN, as `_CMP_GT_OQ` is.

The Neon kernels file probably still has to include the new template and route deep rows through it. A test should compare the vector path with the scalar definition lane by lane on rows that include zeros, subnormals, values whose estimate lies near a half-integer, and table indices up to 15. It should also check that stored words come out in lane order and that all-zero blocks store zeros.